The simulated device leaves the bus the instant it acknowledges the end-of-update restart command. Real devices often stay on the bus for a while, answering as before, before they disappear. Host code that races this window cannot be exercised today. The device description should support a configurable delay (leave-delay=MS, default 0).

In handleRequest, DFU_END_CMD with d[0] == 0 replies and then queues a Leave event with delay 0. Unless restart is Never, it also queues a Return after restart_delay_ms. Restart_pending_ is then set. That means the simulated device is gone immediately after the acknowledgement. I want a leave_delay_ms field in the description, parsed from leave-delay and defaulting to 0 so existing scenarios keep their behaviour. The Leave event uses that delay. The Return event's delay becomes leave_delay_ms + restart_delay_ms, because restart-delay is documented as time off the bus and should still mean that. Adding the two keeps Return ordered after Leave.

During the delay the device is still present. Whether it keeps answering requests normally while restart_pending_ is set needs a look. Tests should check that enumeration still finds it during the window, that it vanishes after leave_delay_ms, and that it returns restart_delay_ms later. They should also cover the Never case, where only the delayed Leave is queued.